When a document holds a long table that runs past the end of a page, the printed pages and the PDF output should cut the table cleanly between rows. A page should never start partway through a row, with one row's text split across two pages. Multi-row tables are common in the reports users print, and a row torn in half is hard to read. The print tests should guard this behaviour.

The print component cuts pages by position in the underlying QTextDocument. It already honours hard breaks, kept paragraphs and keep-with-next, and the existing tests check where each page starts through the Position of the entries in Pages(). Tables are stored as a QTextTable behind TRVTableItemInfo. I suspect the page-cutting logic treats the cells' blocks like any other paragraphs, so a page can begin in the middle of a row, in the second cell or partway into one. The pagination code still needs a look to confirm how it handles table frames. The fix belongs there: a break that falls inside a table should move back to the start of the row that contains it. Breaking anywhere inside a cell is the alternative, and it leaves the columns of that row misaligned across the page boundary.

To pin the rule down I want a test with some leading lines and then an 80-row, 2-column table, so it is certain to span pages. The test asserts at least two pages. For every page after the first, it checks that the page's Position equals firstPosition() of column 0 in some row from 1 onward. Row 0 is excluded, since a break before the whole table is a plain paragraph break and not a between-rows cut. The test needs the RVTable header and QTextTable to reach the Qt table through QtTable().